When the hub launches a program and waits for it, the executable runner emits a "Processo criado" line with the command line, and a "Janelas" line. Today these lines are only checked through the test hook that captures them. The hub installs no such hook, so nothing confirms that they reach the run's log file. I want them written to that log, and covered by a test, so that support can see what was started and with which parameters when something goes wrong on a customer's machine.

The existing `ExecutavelTest` fixture checks `FLinhas`. It shows that a waiting `Executar` produces "Processo criado -> \"<program>\" <parameters>" and "Janelas -> 0", but only as seen through the fixture's capture. The hub runs with no hook, and that path is not exercised at all. If those lines are dropped or go somewhere else when no hook is set, nobody would notice. I'll make sure the no-hook path routes them to the log created by `CriarArquivoLog`, and look at whether the runner's output needs adjusting for that.

The test must be a plain `TEST` rather than a `TEST_F`, so the fixture's hook is never installed and the conditions match the hub. It sets up a `TempRoot` and calls `ConfigurarPastasAplicacao`. Then it creates the file at `TArquivoLog::CaminhoPadrao()` before `CriarArquivoLog()`, because the log only writes when its file already exists. Without that step a missing log would look like a failure for the wrong reason.

It then runs the probe waiting, with an output file under the temp root and exit code 0, and expects `0u` back. Finally it reads the log file. The log is cp1252, so the text goes through `cp1252::Decodificar` rather than a UTF-8 read. Otherwise a temp path with non-ASCII characters would fail to match. The assertions look for the full "Processo criado" line, with the quoted program and the exact parameter string, and for "Janelas -> 0". Each one prints the whole log text on failure so a mismatch is easy to read. This needs the `arquivo_log.h` and `cp1252.h` includes in the test file.